Two display glitches on the home screen. First, before any scan has run, the progress ring already shows a figure, which tells the user nothing. It should appear only once a scan starts. Second, after a clean, the number of issues fixed appears twice: once in the result beside the risk scale, and again in the issue counter under the video. It should appear once. The counter should come back with the next scan.

When the home screens are built, `textScanProcess` is moved into the ring page and is visible right away, so the ring shows its number before any run. I'll hide it at build time. Scanning setup, in `setUIELementsForScanning`, shows it again. That puts the figure under the control of a run instead of hiding it through a separate flag. The zero reset in `setProgressAnimated` also needs to set the percent label and empty the ring without animation. Otherwise a fading arc sits next to "0".

For the duplicate count, `besideTheResult` already lists what gives way to a clean's result: the computer info panel and the video. Adding `textFieldErorrsFoundOrFixedTitle` and `textFieldErrorCount` to that list means they hide and come back along the same path as everything else. I won't add a separate hide and show for them. Tests should cover three things. The figure is hidden before the first scan and visible after it. After a clean, exactly one visible label shows the fixed count, and the counter and its title are hidden. The next scan brings both the counter and the figure back.